Every settings command in the main window (None, the energy-mode, anticipation and attenuator toggles, zero offset, the number-entry commands and About Device) runs its meter exchange on the UI thread. A wait cursor shows while the window freezes until the meter answers or times out. Now that the session has its own worker, these commands should return at once and leave the window responsive. The commands that talk to the meter should stay disabled until the exchange ends, and the About Device box should appear when the meter's answer arrives. Failures are still reported once, by the session.

Today `RunSettingsCommand` wraps `parts_.session.Send(NoneCommands())`, `Toggle(MeterToggle::EnergyMode)` and `ZeroOffset()` in a `WaitCursor` and blocks until they return. Anticipation and attenuator toggle with no cursor at all. `AskNumberAndSend` puts up the `NumberDialog` and then sends. It emplaces a `WaitCursor` only when `prompt->showsWaitCursor` is set, and only around the send, not the dialog. `ShowAboutDevice` runs `AboutDevice()` inside a lambda that holds the cursor, then shows the captioned box once the cursor is gone. Everything sits on the GUI thread, so a slow or silent meter freezes the frame for the whole exchange.

The session now owns a `CommandWorker` and runs exchanges through an `Exchanges` object on that worker. The connection code already calls `session.Connect(port, OnUiThread<void>(...))` and guards against `CommandInFlight()`. So the session calls here should take a completion too, and this file should stop waiting. Once a call returns immediately, a `WaitCursor` would flash and vanish. It means nothing, so every use goes, and so does the include. Instead I add `#include "gui/app/OnUiThread.h"`. I considered keeping the cursor up until the completion fires. But the frame already shows that work is going on by disabling the meter commands until the job ends, and a busy cursor over a responsive window would mislead.

Most commands only need the command states refreshed when they finish, so I pass a small helper, `RefreshWhenDone()`. It is probably an `OnUiThread` completion that calls `UpdateCommandStates()`. That collapses each case to one line. The comment about the session rebuilding the menu through `settingsChanged(true)` stays, now above the energy-mode case. `ShowAboutDevice` needs the result itself. Its callback runs on the UI thread, refreshes the command states first, and shows the box only if `version.ok()`. The text is still decoded with `ToUtf8FromWindows1252`, because the meter's text is Windows-1252. On failure nothing is shown here, since the session has told the user.

`SetPowerInDbm` sends nothing to the meter, but it reached into `parts_.session.Engine().SetView(view)` directly. With the worker now touching the engine too, it is probably better to go through the session with `parts_.session.SetView(view)`. That way the session decides how the engine is reached, and the frame no longer pokes at it. I need to check that `SetView` exists on the session with matching semantics.

Edge cases I need to handle:
- A completion may arrive after the window is gone. `OnUiThread(this, ...)` is presumably tied to the window's lifetime, but I need to confirm it drops the call rather than invoking a dead `this`.
- The `NumberDialog` remains modal on the UI thread before anything is sent. That is fine, since it is the user's to answer.
- `prompt->showsWaitCursor` is no longer read here. It needs a look: remove it from `NumberPrompt`, or leave it if something else uses it.
- `UpdateSettingsCommands` must grey out the meter-talking commands while `CommandInFlight()` is true, or a second click could queue behind the first. I still need to check that code.

Tests should pin down the following:
- Each settings command returns before the meter replies.
- The meter commands are disabled while a job is in flight and re-enabled after the completion runs.
- The completion runs on the UI thread.
- About Device shows its box exactly once on success and not at all on failure. Only the session's message appears when it fails.
- Switching between Watt and dBm still sends nothing to the meter.